Feature-width detection runs on every import, and its rework has to be measured against how it behaved before. Today the benchmark times only the current DetectFeatureWidth, on one pattern with peaks and on a smooth ramp. It gives no baseline in the same run, so no speed-up can be read off. It also has no check that the new code still picks the same trial width. Amorphous data such as a broad glass hump is not covered either. I want old and new timed side by side on peaks, ramp and hump, with the chosen width and a per-point cost reported for each.

The benchmark file now has two cases, BM_DetectFeatureWidthPeaks and BM_DetectFeatureWidthRamp. Each builds a Sandbox and a 100 000-point CXRDData over the angle grid from Angles(). It calls d.DetectFeatureWidth(5.0, 0) in the timing loop and stores the last result in a "width" counter. The ramp is written inline in its own function. Neither case says anything about what the code did before, and that is the figure that matters once DetectFeatureWidth is reworked. The new version splits on Ascending(m_X), keeps the old working-copy path for angles out of order, and drops the Interpolate walk and the plain/moment filter split. A number taken after the rework alone says nothing about the gain.

I want the old implementation kept as a free function in a header, width_before.h, declaring width_before::DetectFeatureWidthBefore(d, 5.0, 0), so the same binary times both. I could instead check out an old build and compare saved JSON. But runs on different binaries, possibly on different machines, are noisy, and they can't confirm that both versions land on the same trial width on identical input. With both in one process, the "width" counters sit next to each other and any disagreement is plain to see. Whether the old code builds cleanly beside the new, given the sgfilter and sgwindow headers the new one no longer includes, still needs a look when I write that header. It needs access to the CXRDData members it used, or to public accessors.

To avoid six near-identical bodies, I'll write one template, RunDetection<Before>, that takes a pointer to a counts generator. It chooses the call with if constexpr so the branch costs nothing in the loop. PeakCounts already exists. I'll move the ramp out into RampCounts with the same formula, 100 + 20x + 0.05x², and add HumpCounts: a Lorentzian-shaped hump centred at 24 with half-width 4.5 on a background of 150 − 0.8x. The ramp never lets the score fall, so every trial up to 5 degrees runs. The hump is the more realistic featureless case, and it adds a broad peak, which the ramp lacks, so the score behaves differently. Registering Before and After next to each other for each shape keeps the console output easy to compare.

Besides "width", I'll add "ns_per_point" as a counter of kPoints × iterations with kIsRate | kInvert. That gives seconds per point, and Google Benchmark's display scaling should render it in nanoseconds. The figure then stays comparable if the point count ever changes. The header comment must now describe both featureless inputs and the before/after arrangement.

On edge cases, the angle grid is ascending, so only the new fast path is exercised. The unsorted fallback is not timed, which is acceptable because it is essentially the old code. The ramp and hump both drive w up to wmax. In the peaks case the loop should end early on c < 0.5 * best. Both versions must make that early exit at the same trial, and matching widths show it. DoNotOptimize on the result keeps each call from being elided.

The real guard against a changed result belongs in a unit test, not here. It should assert that DetectFeatureWidth and the old function return identical widths on peaks, ramp, hump, and also on a non-ascending and a NaN-angle pattern. The benchmark only shows the widths. It doesn't fail when they differ.